In the user list, the last column's header, " Used x times", does not fit in its column with this desktop's fonts, so it is cut off. The header should show in full, and the grid row should stay as wide as it is today.

kopfzeile sizes the StringGrid2 columns as fractions of bildschirmbreite. The count column gets w / 11, the same width as the lesson column, and that is too narrow for " Used x times" in these fonts. One option is simply to widen column 4, but that makes the whole row grow and probably pushes it past the grid. Shrinking the header's font would make it stand out from the rest. The name column, at w / 2.1, is by far the widest and has slack. So I give the count column w / 8.5 and take the difference from the name column.

The edge case is integer truncation. I compute the difference from the same truncated values the other columns use, so the sum of the widths comes out exactly the same as before.

The UserList test pins this down. At its screen width the columns should be 73, 460, 93, 204 and 120. The total stays at 950, which shows that only the name and count columns trade width.